Downloading from the POP3 server is slow when a mailbox holds many messages. Each message is written, its contents are synced, the file is renamed and the folder is synced, and only then is it deleted on the server, so every message pays for its own disk flushes. Several downloaded messages in one folder should share a single sync of their contents and a single folder sync before their deletions are sent. The guarantee must stay intact: no message is deleted on the server until its complete file is durably on disk.

Today `MessageFileWriter::commit()` covers a single file. It fsyncs the part file, closes it, renames it to a free "*.txt" name without replacing anything, and syncs the folder. On any failure it discards the part, except that when only the folder sync fails it keeps the new name. The retrieval loop then runs RETR and DELE one message at a time, so every message pays for two flushes. I want a static `commitAll` that takes the writers of one folder. It syncs the contents once (a plain fsync for one file, syncfs when there are several), renames each file, and syncs the folder once. `commit()` then just calls it with one writer, so both paths share the same logic.

The renaming loop moves out into a private `rename()` that no longer discards anything itself, because discarding is now the batch's job. The rules for failure need care. If any writer is not open, or the content sync fails, every part is discarded. If one rename fails, the files renamed before it keep their final names and the rest are discarded. The folder sync still runs afterwards, because the names that did succeed need to reach the disk too. Callers need to tell which files got through, so I am adding a `committed()` accessor that checks whether a final path is set. Errors come back through an out string since there is no single writer to ask.

The retrieval client has to collect a batch of writers up to limits on message count and bytes, commit them together, and only then send the DELEs. Tests should pin down the command order: all the RETRs, then all the DELEs. With a batch size of one, RETR and DELE should interleave. No "*.part" files should be left behind.